The read timeout for disc listings and disc reads is fixed at 60 seconds today. Users with slow drives cannot raise it from their settings. Separately, when a game listing produces more output than is kept, the truncated tail is shown as if it were the whole disk. The timeout should be configurable through a "ReadTimeout" setting in seconds, and an oversized listing should be reported as failed rather than shown partially.

Right now Session passes m_readTimeoutMs (60000 by default, or whatever setReadTimeout sets) as the silence bound to listDevices, readGames and readDiscInfo. runTool defaults its outputLimit to ToolRun::kDefaultOutputLimit, which keeps only the end of a run's output. That means a huge hdl_toc table loses its start. readGames then parses what is left, and the user sees a partial list as the full one. I'm adding readTimeoutMs(), which reads the "ReadTimeout" number from m_settings and uses it when it is positive. Otherwise it falls back to m_readTimeoutMs, so tests and defaults keep working. All three read paths call it.

For output, I'd rather not touch every caller. The runTool default becomes 0, meaning "use m_outputLimit". m_outputLimit starts at kDefaultOutputLimit, and setOutputLimit lets tests shrink it. Explicit limits like kJobOutputLimit still apply. readGames must check outcome.outputCut before the generic failure branch and emit ListingFailed with a clear reason. Tests should pin the settings-driven message "did not answer in 1 s." and check that a cut listing yields ListingFailed with zero games.